Several source files in the project no longer match the project's automatic formatter style. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. The `struct stat st{}` initializer is spaced differently from what the formatter emits. Some include blocks are out of order. Because of this, a formatting check flags these files, and any later edit produces noisy whitespace churn that hides the real change in review. The wanted result is a formatter-clean tree with no change in behaviour.

This file handles audio extraction, silence cleanup of SRT text, and transcription. It builds ffmpeg and transcriber command lines with `platform::make_command`, and it reads `struct stat` in a couple of places. Functionally the code is fine. The trouble is purely layout. The block slicing inside `clean_srt` is one long line that goes past the limit. The ffmpeg extraction call wraps its argument list inside `make_command(` rather than at the outer `run_capture(` call. The language-detection and main transcription commands also wrap at points the formatter would not pick. The two `struct stat st{}` declarations lack the space the formatter puts before the brace.

The cause is simple. Other files in the same set have the same drift: long `send_all` and `std::system` calls in benchmark-style programs, a misordered `platform/error.h` include, a misordered `<system_error>` include, an over-long `GuardProxy` initializer, and a stray blank line. I want to fix all of them together so the check passes across the tree and not file by file.

I am doing this by running the formatter with the project's existing configuration, not by adjusting lines by hand. If I guessed at break points I would likely pick different ones than the tool does, and the next formatter run would churn them again. Accepting the tool's output means `run_capture(` breaks first and the argument initializer list is then aligned. The large `make_command` call for the main transcription is split after `auto cmd =`. `struct stat st {}` gets its space. I do not change the configuration itself. The goal is conformance, not a new style.

The edge case to watch is that reformatting must not touch the contents of the argument vectors. The ffmpeg flags, `"file:" + path`, the sample rate string, the codec name, and the order of `-m`, `-f`, `-l`, `-t`, `-pp`, `-osrt` and `-of` must stay token-for-token identical. Only the whitespace between them may move. The same applies to the `std::string_view(text).substr(...)` expression in `clean_srt`, whose ternary on `std::string::npos` has to survive unchanged. String literals that the formatter splits across lines elsewhere must concatenate back to the same text. Include reordering could in principle matter if a header depended on a prior include, so it still needs a look that the moved headers are self-contained.

Nothing else should have to change. No signatures, names or behaviour move, so callers and build files stay as they are. If a formatting check runs in CI, it should now pass on these files. The only outside dependency is that everyone uses the same formatter version, because different versions can disagree on spacing such as `st {}`.

For tests, the existing suite should pass unchanged, since the compiled code is equivalent. What I want pinned down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any diff. That keeps this from regressing. A quick comparison of the built objects, or simply running the transcription and levels paths once, would confirm that no argument strings were altered by accident.